The x87 sweep only reaches a fixed list of instructions, written as assembler mnemonics. Register forms always use st(1). The reversed DC/DE forms, the popping forms, the undocumented alias encodings and the stack and control instructions cannot be run at all. Each case also starts with clear condition codes and only rounding and precision in the control word.

The unit should run every form in the operation table, with any st(i). It should start from the case's full control and status words and take whatever memory operand the case supplies. It should report AX, stored words and saved state images so they can be judged. Without this, much of the unit's behaviour goes unchecked.

Right now `execute` switches over `Op`, and each case expands `QVR_X87` around a mnemonic string. The register forms are hard-wired to `%st(1)`. Memory operands come from three fixed fields of `Frame`: `a` and `b`, which are `X87Value`, and `m`, a `uint64_t`. Stores land in `mem`, and `run` copies all of `mem` back. `run` builds the FRSTOR image from `control_word(c.rc, c.pc)` and a status word holding only TOP. The caller therefore cannot set condition codes or exception bits, and cannot name any register other than st(1).

The operation list now carries the encoding of each form: `b0`, `b1` and an `Encoding` of `sti`, `mem` and so on. It also includes forms such as `fxch4`, `fstp8`, `fcomp5` and `ffreep`. Apart from `ffreep`, which an assembler does accept, those alias encodings have no mnemonic an assembler will accept, so writing strings can't cover them. I'll emit the instruction as `.byte` directives from the table. If `b0` is wider than a byte, its high byte is a prefix. A negative `b1` means a one-byte instruction, and both cases are handled with `.if`. For `sti` forms the register index is added into the ModRM byte. For `mem` forms I OR in 1, so with mod 00 that selects `[rcx]`, and `rcx` is loaded with the address of the operand buffer first.

Because the index lives in the opcode byte, it has to be a compile-time constant. I make `run_form<K, I>` a template and build a table of eight runners per operation with integer sequences. For forms that are not `sti`, every slot points at `run_form<K, 0>`, so there are no useless instantiations. `run` then dispatches on `c.op` and `c.i & 7`. The other approach would be one generic asm block jumping into a patched byte buffer, which means writable code. The table is larger but stays static.

The frame has to be reworked. `mem` becomes a 512-byte buffer placed first in a 64-byte-aligned `Frame`, so an FXSAVE or FXRSTOR image fits and is aligned. FXRSTOR can load XMM registers, so xmm0 to xmm15 go in the clobber list, along with `rax` and `rcx`. I zero `eax` before the instruction and save `ax` afterwards, which makes the FNSTSW AX result observable and deterministic. In the input image I set the reserved high halves to 0xFFFF and zero the pointer fields, so saved images don't carry stack garbage. The status word now comes from `c.status` with TOP replaced.

Elsewhere, `memory_operand` fills the buffer from the case, and `control_word` probably needs to take the whole `Case`. On the output side, only operations whose `outputs` include `out_mem` copy the 10 bytes back into `o.mem`. Those with `out_image` go through `judged_image` for their `form`, so fields that legitimately differ can be masked. `Outcome` gains `ax` and `image`, and `Case` gains `i` and `status`. Those definitions and the shared helpers need a look to make sure they agree.

A test should start from a known stack and check where results land. It should cover the direction of the DC and DE forms, since st(i) is the destination there. It should also check that `faddp` and `fsubp` pop, and that `fxch` and its aliases `fxch4` and `fxch7` swap the same way. `fstp_st`, `fstp8` and `fstp9` should all pop, and FCMOVcc should follow the flags. TOP and the empty mask should be correct afterwards. Beyond that, AX from FNSTSW and a round trip through FNSAVE and FRSTOR are worth pinning down.